PNG files that carry an embedded colour profile open as if they were sRGB. Wide-gamut or otherwise profiled pictures therefore show wrong colours, and the profile is lost once they are joined and saved. Reading a PNG header should report the picture's colour profile along with its size. A file tagged sRGB, or one with no usable profile, should keep counting as sRGB.

At present TPNGImage::ReadSize parses the header through TPngReader, checks the dimensions with CheckPictureSize and returns only width and height. Whatever profile libpng finds in the file is dropped. The shared interface is moving from TSize to a THeader that also holds a TColorProfile, so the PNG reader has to fill that field. I'm adding a Profile method on TPngReader. If the sRGB chunk is valid, it returns the default profile, which is sRGB. Otherwise it asks png_get_iCCP and, when that reports PNG_INFO_iCCP, builds the profile with TColorProfile::FromICC from the embedded bytes. I check sRGB first because that chunk states the intent directly, so an iCCP next to it gains nothing.

There is no need to check whether the profile suits the colour type, because libpng already skips an iCCP that doesn't fit. The sites that consume THeader, the other decoders and WritePng's new profile argument are part of the same effort and still need a look. Tests should cover three cases: a PNG with no colour chunks reads as sRGB, one with an sRGB chunk reads as sRGB, and one with an iCCP chunk gives back that profile. The header size checks should behave as before.